When a test-table hold on WBlin is refused at once, for example because the COM port is closed, a backup left over from an earlier run can be reported as if this hold had made one. A refused hold should record no test, and the test-state label should stay unchanged.

EepromController::program stores the run source, kind and backupNeeded flag, calls run(), and returns m_verified along with m_backup. Nothing clears m_backup before run(). If run() refuses straight away (here the port check that reports "COM port must be opened first"), the returned backup is whatever an earlier run left behind. A caller that treats a non-empty backup as proof of a saved table would then probably record a test entry. The smallest fix is to clear m_backup just before run(), beside the other per-run state. Patching every early-return path inside run() would miss any path added later.

For the end-to-end test I'll add a case just after the "no test table" check. It closes the port through r.form->link(), presses btnTestHold, and asserts the status text and that lblTestState still reads "WBlin holds its own table: no test table". It then reopens COM4 before the existing hold(QStringLiteral("2,5"), 2048) step, so the backup check there still reads the right history row.